Setup mishandles install folders whose names contain double-byte characters. This happens when a trail byte equals "\", most visibly with network paths, because the absolute-path check ignores the code page. The folder levels to create, and where the files go, must come out right for every double-byte code page, on drive and network paths alike.

InstallFolderLevels already walks the path itself and skips the byte after a lead byte, so it collects only real "\" positions. The separator walk is hand-rolled, though. MakeInstallPlan then calls product::IsAbsoluteFolder(c.installDir) with no code-page knowledge, so that check can misjudge a path whose trail byte is "\", for example a network share named with such a character. When the path is judged absolute, the plan goes through product::FolderLevels, which already takes isLeadByte. The uninstaller and the folder helpers are getting the same treatment, through shared helpers like EndsWithSlash, LastSlash and LowerAscii. So I pass isLeadByte into IsAbsoluteFolder, and I replace the local loop with product::NextChar so that stepping over characters lives in one place.

I am dropping the default argument, so every caller and test now passes nullptr or a real test. The tests should run every double-byte code page over several paths. These include a lone character whose trail byte is "\", a name with a "|"-like trail byte, nested levels, and a share path. Each case should check both the folder levels and that the readme destination is installDir plus "readme.txt".